Filling a template from a list can produce several sheets when there are more drawings than the template has rows. Today the paint module can only write a PDF of a single scene, so a multi-sheet fill cannot come out as one PDF document. We want a way to paint several scenes into one PDF file, one page per scene. Each page should be sized to its own scene's view. If any sheet would exceed the paint budget, no file should be written at all, rather than a partial document.

Right now WritePdf paints one Scene onto one page of the view's size. It checks the scene with Affordable, sets up a QPdfWriter on a buffer, and hands the bytes to Commit. A fill run that gives several sheets has no single-file PDF output, so the caller would have to write separate files. I want a WritePdfPages that takes a vector of scene pointers and reuses the same pieces. It should use the same 1200 dpi and the same mm-to-device factor. It should write into a QByteArray first so that a failure leaves the target path untouched.

The budget is the subtle part. If I check each page just before painting it, a file could fail half-written. So I run Affordable over every page up front, each with its own copy of the PaintOptions, since Affordable may adjust them. Any refusal returns false before painting starts. An empty vector also returns false. Page size follows View with fitDrawing. QPageSize wants width ≤ height, so I build the size from min/max and pick landscape when the view is wider. The first layout has to be set before QPainter::begin. Later pages set their layout and then call newPage. The report keeps the last page's walk result, which is a simplification I accept for now.

The header needs <vector> and a declaration. The plugin boundary needs a C entry point, jww_paint_pdf_pages, that sets up an offscreen QGuiApplication like jww_paint_job does and clamps a negative count to zero. A test should check that a fill producing more sheets than template rows yields one PDF. It should also probably check that an over-budget sheet produces no file.